The account editor accepts a new account even when the account file already holds as many accounts as it can. The file that gets saved is then refused at the next start. Making accounts should stop at the file's limit, with a message that names the limit, and nothing should be saved beyond it. Separately, when the account file is refused at load, the built-in accounts are used in its place. Instead, nobody should be able to log in until the file is mended.

Today `check_edit` rejects only an empty name, a name already taken, or passwords that differ. `apply_edit` is void and appends every new account without condition, so the list can grow past `kMaxAccounts`. When `load_or_create` refuses a file, it calls `create_builtin_accounts` and reports "The built-in accounts are used". I want the refusal to clear `accounts_`, and the report and header comment to say nobody is logged in until the file is mended.

For the limit I add an enum value that `check_edit` returns when `is_new` and `count() >= kMaxAccounts`. That way `TAut_EditForm` can show a "User Name Check" box naming `kMaxAccounts` and stay open with what was typed. I also make `apply_edit` return false, and change nothing, for a new account past the bound. `apply_account_edit` must return early in that case, or it would add `accounts().back()` to the list box for an account that was never appended. Edits to existing accounts still return true, even when the list is full. Since the test is `>=`, an account that reaches exactly `kMaxAccounts` is still allowed.

A test should start from a file of `kMaxAccounts - 1` accounts and add one, checking that it is saved and reads back as the last entry. A further new account should show one message box containing the number, leave the editor visible, keep the count and leave the file bytes unchanged.